When many file bodies download in parallel from one client, each gets an equal share of the link. The minimum-speed rule then fails files even though the link as a whole moves well above the floor. The floor should apply to a client's transfers together: a file body fails for slowness only when its client's whole link stays below the minimum speed for the configured window.

Today `configure` hands the floor to the transfer library as a per-transfer low-speed check. `is_too_slow` then reads a `CURLE_OPERATION_TIMEDOUT` as that check firing if the body phase began or pretransfer time is positive. Because the check runs per handle, fifty parallel files on a link that is fast enough overall each see a fraction of it and fail. So I drop the library options and judge slowness in the engine's `check_progress` loop, next to the stall check. A slot is held to the floor only if it is a file body, both settings are positive, and its request went out at least one window ago. Before that, the link's quiet time is not its own, and the connect time-out governs.

I record `request_sent_` from a request callback, probably the library's pre-request hook, and reset it in `prepare` on each hop. The engine asks the client's link meter once per pass, and only when some slot is held. It compares moved/window against the floor, which avoids overflowing the product. A stalled slot keeps stall priority. `poll_timeout` must also wake about every tenth of the window. `stalled` and `too_slow` share `network_error` so the wording stays the same. Tests should check two things. Parallel bodies whose summed rate clears the floor must succeed even when each is below it. A shared link below the floor must fail with "less than N bytes per second for W s".